The UI library currently expects whichever module links it to define a free function that hands out dialog templates. That forces exactly one provider per link and ties the library to the plug-in. Dialog templates should instead be supplied explicitly by the module that owns them, so the library no longer depends on an outside-defined symbol.

Right now CDialog::DoModal calls AfxFindDialogTemplate(m_nIDHelp). That is a global declared in the UI header, and the plug-in's resources file has to define it by comparing against kVeriluneDialog.id. This is link-time coupling. Any binary that links the UI library without that definition fails to link, and two providers would collide. I'm moving lookup into the ui namespace. It becomes a registry kept in dialog.cpp: a function-local static map keyed by id, which avoids static-init ordering. RegisterDialogTemplate stores a pointer, so the template must outlive the registry. kVeriluneDialog is constexpr in an anonymous namespace, so its address is stable. Registering the same id again overwrites the earlier entry.

On the plug-in side, resources exposes resources::VeriluneDialogTemplate(). The CVeriluneDialog constructor registers it before DoModal can run, so lookup happens in time. Repeat construction is harmless because re-registration replaces. Tests should check three things: DoModal returns -1 for an unregistered id, a registered template gets found, and re-registering replaces the earlier template.